When an editable value box such as the current is not being edited, it draws a fitted, possibly shortened form of its text. When it is edited, it draws the plain text. A screen reader should be told the character positions of what is actually drawn. Today the cached layout can stay stale after the box gains or loses focus.

KeptDrawing caches the result of Drawn() until the window next handles events. A reader asks about a range of characters one at a time, and recomputing the layout for each query would be wasteful. The cache is keyed on the text's data pointer and size, the caret position and the widget size. Until now that was enough, because a result box always draws the same way for those inputs. Editable boxes now draw differently depending on whether they have focus: the fitted, possibly exponent-form drawing when not focused, and the line edit's own drawing while edited. Focus can change without the text, caret or size changing, so the cache would hand back the wrong line.

I will add a focused flag to the kept Drawing, take it from Shower().hasFocus(), and include it in the comparison. I won't drop the cache altogether; that would bring back per-character recomputation. Tests should check that character rectangles and click-to-caret mapping match the fitted drawing when the box is unfocused, and the line edit's own mapping while it is edited.